When the player loses the last life and the high-score name entry opens over the playfield, the status bar behind it still shows the lives count from the last time it was drawn, for example 12. The bar under the name entry should show the game as it ended, with zero lives.

At present clsGame::KillPlayer lowers mLives, saturating at zero. When no lives remain it goes straight into HiscoreEntry and never redraws the status bar, so the entry screen sits over a bar that still shows whatever was drawn during play. The fix I want is to redraw the bar with Draw(false) just before HiscoreEntry, and only when gGlobals, a level map and a status bar all exist. That keeps the paths with no round loaded, such as a round that cannot be built, from touching a bar that was never set up. Redrawing inside the name entry itself would be the wrong place, because the entry should not need to know about the game's bar.

The test starts a round, adds seven lives and draws the bar. It checks that the lives digits at row 459, within the first 120 columns, cover 32 columns, which is "12". A keyboard onRead hook then samples the same count at the first read during the entry. Once KillPlayer returns, the count taken when the entry first read a key should be 16, which is "0".